Every window is built when the program starts, the help window included. It is the costliest one to build, and most games never open it, so startup pays for it for nothing. The help window should be built only when the player first opens it. It should still look and behave as it does now, with the tile background, centring on the table and a working About button.

Today Application builds a Thelp in its constructor along with the other side windows. It passes the raw pointer through Tchat::Windows to HelpMenu::attach. There it gets its background tile and a connection from aboutRequested to the about window. The simplest lazy option would be for the Content action to create the window itself. But Application owns every window and has to keep owning this one. So I'll make the help field in Windows a std::function that builds the window into Application's help_ and returns it. HelpMenu stores that factory and the tile, and calls it once on first use, in a new help() accessor. That is the only place the window is fitted out, so the tile and the connection happen exactly once. The factory is then dropped, and a null factory or null result stays null.

Application::help() can no longer just dereference help_. It has to go through Tchat::helpWindow() so that the same path builds the window. A test should check that no Thelp exists before the first open and that Content makes exactly one, visible and centred. It should also check that app->help() returns that same window, that reopening it creates no second one, and that its About button still shows the about window.